A window now draws a frame only when something it shows has changed, and then it redraws the whole stage and sends the whole frame to the screen. In a typical case, a page with a small click prompt nudged by one pixel, that means repainting and uploading 800 × 600 pixels for a 30 × 30 change. Each pass should draw and upload only the area that changed. A pass with no change should draw and upload nothing, and changes to pictures or objects that are not on the stage should count as no change. Every frame must stay exactly the frame a full redraw would give.

Today `Renderer::render` calls `renderInto` on every frame it draws. That fills the stage colour and draws the whole display list, and the window hands the full frame to `present`. Whether a pass draws at all is already decided by the display-change count, and these tests pin that with `framesDrawn`. But the count only says that something changed, not where, so each drawn frame costs the full stage in both drawing and upload. I want the tests to measure that cost in pixels, separately for what the renderer paints and what goes to the screen, so a regression back to full redraws shows up.

The renderer needs to know where things changed. One alternative is to draw everything and diff the result against the previous frame to find a smaller upload. That still pays the full drawing cost, so it fixes only half the problem. Instead, a damage tracker walks the stage each pass and reports the box of pixels whose content may have changed: an object's old and new bounds, with a pixel to spare for fractional positions and antialiasing. `render` then draws the whole frame only when that box is the whole stage. For an empty box it draws nothing. Otherwise a new `renderPart` fills the stage colour over just that box, unless the stage covers it opaquely, and draws the list clipped to it. The window tracks an unpresented box and passes it to `present` along with the frame, so a backend can upload only that part.

Several edge cases matter. A resized frame has no valid previous pixels, so the tracker must forget what it knew. With the drawing shortcuts off every pass must still draw from nothing, but the walk should keep running then, so the tracker knows the frame when the shortcuts come back on. A backend that lost its previous frame has to upload everything. A `BitmapData` painted while not shown by any bitmap on the stage, or a `Bitmap` that was moved but never added, must produce no damage, or still passes would start drawing again. The second test's comment also names the frame drawn for a read-back as no change the window shows, but nothing here exercises that yet, so it still needs a look.

For the existing sweep over every kind of change, I keep the frame-count checks and add pixel checks. The still pass before a change must leave both pixel totals unchanged. The pass after a change must draw more than zero pixels and present exactly what it drew. I compare deltas rather than fixed numbers, because the damage size differs from case to case.

A new test pins the prompt case exactly. The page is 800 × 600 with a scattered pattern, so a wrong partial draw would not hide behind a flat colour. The first pass draws and presents all 800 × 600 pixels. Each of three steps then checks that a still pass adds nothing, and that moving the 30 × 30 prompt by one pixel adds exactly 33 × 32 to both totals: the old and new places together, 31 × 30, plus one pixel around. Each step also renders the stage from nothing with `Renderer::renderInto` and requires zero differing pixels against `lastFrame`. That checks the part-drawn frame is exact.

A second test builds a small stage, then changes a loose `BitmapData` and moves a `Bitmap` never added to the stage. It requires no new frame and no new pixels drawn. The window's header comment and the renderer's comments also need updating to say that only the changed part is drawn. The broader guarantee, that damage-drawn frames match plain redraws under every kind of change, belongs in the exact-frames tests.